The benchmark's closing CPU-share summary compares our pipeline with the peer only by averaging each side's runs separately. Drift in machine state between those runs skews the ours/peer ratio. Each route should also report a paired comparison of ours against the peer under matching conditions, so the ratio can be trusted.

Right now ShareReporter::ReportRuns forwards everything to ConsoleReporter. It then keeps only iteration runs, putting CPU time per iteration into seconds_ and repetitions_ through Add. Print derives each route's share and the ours/peer figure from those separate averages. Nothing links an individual run of ours to a peer run, so the ratio carries whatever drift happens between benchmarks. The shared header is probably gaining a PairedNotes helper for this, together with a PeerRun class that can run one peer frame on demand. That would let paired measurements be gathered and then announced through the reporter.

I'll give the reporter a PairedNotes member. ReportRuns hands it every run, not only iteration runs, so it can decide for itself which runs it uses. Print calls it per route name right after the route's line. The existing Add path and the per-line output stay as they are. This reporter adds no error_occurred filter of its own, unlike the sibling reporter, so how PairedNotes handles failed runs still needs a look. The other reporter gets the same hookup. A test should check that each route still prints its usual line, followed by its paired note.